Backup save and load, and the chord-file listing in the command-line tool, can fail or hit the wrong file when the given path contains non-ASCII characters, as on Windows. The path strings these code paths receive are UTF-8 text. They should be interpreted as UTF-8 so that such names open correctly.

Today SaveBackup and LoadBackup turn their std::string path into a filesystem path with fs::path(path) and pass it to ReplaceFileContents or ReadHead. On some platforms, probably Windows in particular, that constructor reads narrow strings in the native code page, not as UTF-8. Any accented or non-Latin character in the path is then garbled, and the user gets kCantOpenMessage or a write to the wrong name. The chord-list command in the ctl tool has the same problem, because it passes its std::string straight to LoadChordFile.

I want a single helper, PathFromUtf8, to do the conversion, kept in its own header so every caller decodes paths the same way. I could patch each fs::path call to use u8 conversions in place, but that scatters the logic. The empty-path check stays ahead of the conversion. Other places that build fs::path from std::string probably need the same fix and are worth checking. A test should round-trip a backup through a path with non-ASCII characters and confirm the chord list opens such a file.